When a transport is destroyed, its wreck only puts out an expanding ring that grows and fades over a few seconds. That does not match the blast a wreck is meant to make: flashes and the blast sound, a sphere, seven burning pieces thrown out from the wreck that fall back down, and a smoke column. The transport's destruction should produce that full blast, credit it to the transport's controller, and draw it on the mission's effect list. The death explosions of destroyed suits should run on the same reworked shockwave.

Today the transport's Destroy builds a VNSHOCKWAVE ring with a kind, radius, seven segments, start and end scales, and grow and fade seconds, then starts it in the pool. The transport also attaches its own node to the mission's effect draw list, releases that node in End, and draws the pool on every SGM_TASK_DRAW. The current test only checks that the wave is active after 10 frames with a ring scale above zero, and inactive 25 frames later. That models a scaling ring. It does not model flying pieces.

The shockwave pool entry is now the VNSHOCKWAVE itself and is started from a VNSHOCKWAVE_REQUEST, so pOwner sits directly on the entry instead of under .wave. The transport's request asks for flashes, pieces, sound, a sphere with a rate, and smoke, with seven pieces for three seconds. It passes VNTRANSPORT_NODE_VALUE as the pass, so the shockwave probably attaches its own nodes. The transport then only draws when the SGM_TASK_DRAW comes from a node carrying that value, and it no longer keeps pNode. The suit's blasts move to the new request in the same way, and their test checks position instead of ring parameters.

In the destruction test I check pOwner against the controller and that dwPieces is 7. I rewrite the timing test so it pins down the new behaviour. After 10 frames the first piece should be more than 1 unit from the wave's position on the horizontal plane. After 150 more frames, dwPiecesDone should equal dwPieces, which shows that every piece has come down. I hold a reference to pShockwaves[0] so the checks read the live entry.